The form classes still name their OK and help handlers after the old widget names, like Button_okClick and Button_helpClick. Callers should see plain intent-revealing names instead. This matters most for the print form, the error explanation form and the help picture form, so dialog code and tests read clearly.

PrintDialog forwards five actions to PrintForm, two of them through the OK and help handlers. The help button's lambda calls form_.Button_helpClick(). accept() first calls TakeFields() and then returns early when form_.Button_okClick() reports false, which is the case of a refused scale. The form methods are being renamed to OkClick and HelpClick. They are declared in the PrintForm header and defined in its source file. The dialog has to follow, or it will not compile. Only the names change. The early return on false still keeps the dialog open, and TakeFields still runs first.

The same rename reaches ErrorExplanationForm and its dialog, the help picture dialog, CoordinateDialog and the message summary test. The printer, database and store handlers keep their Button_ names for now, so I leave those RunAction calls alone. No new behaviour needs a test. The existing tests that call OkClick and HelpClick directly, plus a clean build, should be enough. I still need to grep for any remaining Button_okClick or Button_helpClick callers.